The hourly limits Max_Per_Hour and Max_Receipts_Per_Hour count each client by its exact address. For IPv6 this is useless, because one visitor with a /64 can step through endless addresses and never reach a limit. The limits should count an IPv6 client by its network instead, with a configurable prefix length and a sensible default.

Today TGuardSettings has MaxPerHour and MaxReceiptsPerHour, and both are described as per client address. SubmissionAllowed and ReceiptAllowed key the counters on ClientAddress(), which is the raw remote address. Under IPv6, every address in a subscriber's network gets a counter of its own, so the limit never holds. My plan is to key on the network instead: an IPv4 address stays as it is, an IPv6 address is cut to a prefix, and an IPv4-mapped address counts the same as the plain IPv4 one. The cut itself lives in a separate helper, client_network.h, rather than in the settings struct.

The struct needs a new field, LimitIPv6Prefix, with a default of 64. It is read from Limit_IPv6_Prefix. Valid values are 0 to 128, and a larger value falls back to the default instead of being rejected. I also update the two comments from "client address" to "client network". Tests should pin down three cases: twenty addresses in one /64 share the limit of 3; with the setting at 56, six different /64s inside one /56 are still limited to 3; and mapped and plain IPv4 forms of one address count together.